Saving a project currently writes any float or double it is given, including NaN and infinities. No reader can place such a value, so a project saved with one cannot be used. Saving should refuse a non-finite number before the file is touched, so the last saved state stays intact. The user should see a clear message rather than get a broken file.

Right now AddF32, AddF32Bits and AddF64 on ProjectTableBuilder pass the value straight to Add under its record kind, kRecordF32, kRecordI32 or kRecordF64. Nothing checks it, so a NaN or an infinity sitting in the model ends up in the saved table. The builder is the single place every floating-point record passes through, so I check there with std::isfinite rather than validating each field in the model. AddF32Bits needs the same check, because it stores a float's bits under the i32 kind and a NaN would get through that way too. A rejected value throws a small type, ProjectNonFiniteValue, which carries the record type so the log can say which record failed. A return code would have to be threaded through every caller.

SaveProject catches the throw next to its bad_alloc handler. It logs the record type, shows the "message_error_save_value_not_finite" text and returns E_INVALIDARG, all before the file is written. That message text needs a language entry. The header comment should say the adders throw. A test should pin down that each adder throws for NaN and for both infinities, keeps finite values such as 0 and large numbers, and that a failed save leaves the existing file unchanged.